A notice that names a file in the user's folder can hide part of the path. When one folder name is wider than the notice's line and has no place where a line can break, the label cuts the text off at its edge, so the user never sees the whole path. The current test only checks that the notice fits, overlaps nothing and stays on screen, so it passes while characters are missing. Every character of the text should be drawn, once and uncut, and a test should catch it when that is not so.

Today the DeepHome path in this test is long, but its folders are joined with hyphens. Each hyphen gives the line breaker a place to break, so no single piece is ever wider than a line. wholeTextShown then checks geometry: the text fits by the QTextLayout helper, the notice's parts do not intersect, and the frame lies within the screen's available geometry. All of that is what the layout claims, not what the label paints. A QLabel with word wrap cannot break inside a run with no break opportunity, so it draws that run past its edge and loses it. None of the current checks would notice.

To make the test face that case, I will rename one folder to a long name joined with underscores. It becomes wider than a notice's line and gives no place to break. Then I need an assertion about the pixels. Comparing images directly is fragile, because wrapped and unwrapped glyphs stand in different places and fall differently between pixels. Instead I will sum coverage: each pixel counts by its alpha divided by 255, so a partly covered edge pixel counts in part. The same glyphs give about the same total wherever they stand. The reference is a plain QLabel with the label's font, palette and text, set to plain text and resized to its sizeHint. It breaks lines only where the text itself does, so every character lands inside it. Both labels are rendered onto a transparent ARGB32 image with DrawChildren only, so no window background adds ink. I will need to confirm that the notice label does not fill its own background.

The tolerance is 1% of the reference's ink, which allows for antialiasing differences between placements. The same comparison also catches text drawn twice, because then the ink is too high. Requiring whole to be greater than zero keeps an empty or invisible reference from passing trivially. If the notice label ever holds rich text, its text() would differ from what is drawn, so it is probably worth checking that it is plain. std::abs on qreal needs <cmath>.

With the new path this test should fail until the notice lets such a path break anywhere, or otherwise shows it whole. That fix lives in the notice code, which still needs a look. The test pins down the outcome: the ink drawn equals the ink of the whole text, and the failure message reports both amounts and the text.